A picture can be given a huge height while its width is zero, for example 0x2147483647. Such a picture holds no pixels, yet its rows still get walked. The pixel cap is also large enough that saving a picture in its text form is slow. Sizes like this should be refused with "Cannot create bitmap", and the picture should stay as it was.

Today HPicture's resize limits a picture only by its pixel count, with MAXPIXELS set to 1<<24. resize checks only the product w*h. Setting H to 2147483647 on an empty picture gives a product of zero, so it passes, even though code that walks rows still loops over every one of them. load already rejects a side above 16384 with a bare literal. I'll add a MAXSIDE constant of 16384 and have both resize and load use it. I'll also lower MAXPIXELS to 1<<20 so that a full picture saves in its text form without delay. Using one named side limit in both places is better than repeating the literal, and it also covers the zero-width case that the product test misses.

The picture test needs new expectations. Setting q.H = 2147483647 on an empty picture must now throw and leave it at 0x0. Setting p.W = 100000 is now over the side limit, so that step changes to W = 1000, H = 100000. W = 1000 is accepted, and H = 100000 is refused both on its side and on its pixel count. The test should pin down that refusal and that the picture keeps its earlier size, 1000x10 with the Red pixel.